The concrete remote backend classes are called "sides" (WebStoreSide, SftpSide), even though they implement the RemoteBackend interface. Give them names that say they are backends, so the code reads consistently and the classes are easy to find, with no change in behaviour.

Today the web store class WebStoreSide and the SFTP class SftpSide both derive from RemoteBackend. A reader who meets the interface name has to learn that "side" means the same thing. That is the whole need: the names disagree with the interface they implement. I rename them to WebStoreBackend and SftpBackend. A rename of only the classes keeps the change small. The factory functions web_store_side and sftp_side keep their names for now, because callers probably use them in many places. The comments that speak of "the side" can stay too, since they describe the role and not the type.

Every mention of the old class names has to follow. That means the class definitions, the out-of-line definitions of holds_name and copy_to, the re-indented parameter continuation, and the make_unique and the static instance inside the factories. I still need to search for any other use of the old names in headers, forward declarations and tests. No behaviour changes. The existing tests should pass unchanged, and the build is the real check.